The plate identification loop mixes two jobs. The figure-matching side only hands back a list of candidates. The dialog code then does the rest itself: it numbers them, recounts the decider hits when the decider window box changed during an open question, treats an unchecked decider as a pass, and stops at the first accepted candidate. That logic cannot be exercised without driving the dialogs. I want the identify side to own the whole walk over candidates, including numbering, the decider verdict and the accept/reject outcome. The dialog code should only show a candidate, ask the question and report the answer. What the user sees must not change.

Today `Algo` calls `identifyCandidates` and stores the vector's size in `ws.solutionCount`. It then builds an `Offer` holding the picks, the catalogue count, the window the counts were made with, and the total. It loops `s` from 1 to that total and calls `offerCandidate` for each, breaking out on the first yes. Inside `offerCandidate` the window is re-read on every candidate, because the box may change while a question is open. If it still equals `offer.counted`, the candidate's stored `deciderHits` is used. Otherwise `deciderHitsAt` recounts with the picks and catalogue. An unchecked `CheckDecideur` forces the count to 4. The candidate is refused when `ws.mapFailed` is set or the hits are 3 or fewer. Otherwise the centre check runs, and the question carries "(s/total)".

The problem is that the decider rule, the stale-count recount and the position bookkeeping are identification knowledge, yet they live in the dialog layer. `Offer` exists only to smuggle the picks and counted window into that layer. The image calibration already moved in this direction: its step counter and star arrays were folded into a `ThreeStarCalibration` object on `WorkingState` that the click handlers drive. I want the same shape here. A `FigureIdentification` is built from the same inputs that `identifyCandidates` took. `nextCandidate()` returns a pointer until the walk is over. `verify(window, deciderOn)` returns a check whose `worthAsking` replaces the hits test. `candidateNumber()` and `candidateCount()` feed the question, and `reject()` and `accept()` report the outcome. I prefer this to merely moving the recount into a free helper, because the helper would still need the `Offer` plumbing. The walk object already owns the candidates and the window they were counted with.

Some details must survive the move. The window is still read per candidate, inside `offerCandidate`, just before `verify`, so a box changed during an earlier question still affects later ones. The decider checkbox maps to a boolean, and off must mean the check passes, as the forced 4 did. `ws.mapFailed` stays a dialog-side refusal alongside the check. So does the centre refusal when `Checkcenter` is 1. Every refusal must call `reject()` so the walk advances. After `accept()` no candidate may follow. That replaces the `break`, so `nextCandidate()` must then return null, or refinement would run twice. `ws.solutionCount` still comes from the candidate count, and the `InputError` catch still wraps the whole walk.

Beyond this file, the include moves to `identify/figure_identification.h`. Whether `identify/identification.h` and `identifyCandidates` still have other users needs a look before anything is deleted there. The comment describing `Algo` in its header should now speak of walking the identification rather than matching every figure itself.

Tests on the walk should check the following. The count equals the number of candidates found. Numbering runs 1..count as candidates are rejected. `verify` with the counted window gives the stored verdict, and a different window recounts. The decider switched off always passes. A count of 3 is refused and 4 passes. `accept()` ends the walk, and rejecting the last candidate ends it with nothing accepted. An `Algo` test should confirm the first accepted candidate still becomes the solution. Without one, the plate should be the last candidate shown.